The program has a command-line switch that prints the duel's events for scripts, but nothing equivalent exists for the club chat and the news. Scripts and testers need a `--trace-chat` option that prints the chat's and the news' events and places on standard output, one line each.

The command-line parser holds a list of QCommandLineOption members registered in the Parser constructor. ParseCommandLine copies each one into ProgramOptions, for example TraceDuel from isSet(traceDuel). The main form is gaining a chat window, a news page and a watcher that checks both. That watcher is hard to follow from a script unless its events go somewhere visible. So I add a `trace-chat` flag that follows the trace-duel pattern exactly. It is a plain boolean with no value. I also add it to the addOptions list, because an option that is declared but not registered would leave `--trace-chat` rejected as an unknown option. After that I set o.TraceChat from isSet. A value-taking option or a trace-level setting would be more than scripts need.

Elsewhere, ProgramOptions needs the TraceChat field, defaulting to false. TMainForm then keeps the flag as traceChat_ and routes lines through its TraceChat helper. The help text should mention both the events and the places, such as the chat and news URLs or state files. A test should check that the option is off by default and on when given. It should also check that the option does not change TraceDuel or any neighbouring option.